The guarded way of reading the program password from --password-file lives only inside the batch password code. The mail password's --mail-password-file needs the same treatment: refuse a file others can read or that is no plain file, and take the first line with surrounding blanks dropped. It should come from one shared place, not a second copy that may drift.

Today ReadPasswordFile sits in the anonymous namespace of the batch password source, so only code in that file can reach it. It stamps the file first. If that fails, it reports "Error reading" and the path through ui. If RefusalOf finds a problem, it reports the refusal. Otherwise it reads the file and returns FirstLine of the contents. The mail side needs exactly these checks. Copying the function would let the rules drift apart, so I move it out of the anonymous namespace into the zenkar namespace and declare it in the header.

The header then needs <optional>. Its declaration comment has to say what the function promises: the first line of a plain file only its owner may read, blanks around it dropped, and nothing when the file is refused or unreadable, with the reason reported through ui. The body keeps its behaviour. RefusalOf and FirstLine can stay internal.

The mail password code still needs a look so it calls this function. Tests should pin down three things: a refused world-readable file gives nullopt and an error, a missing file gives nullopt, and a good file yields its trimmed first line.